The display only works at its fixed 640 x 480 window. If the window is resized or made to fill the screen, the picture does not follow the new client area. It should. The 320 x 240 logical screen should be enlarged by the largest whole factor that fits and centred, with the leftover margins shown in the clear colour. Pictures that reach past the screen edge must not spill into those margins. A client area smaller than one logical screen should still show its middle. Whole-number scaling keeps pixels crisp and blending the same across drivers.

Today `initialize` assumes the window is `windowWidth` x `windowHeight`. It sets the viewport to start two window sizes left of and below the origin, at five times the window in each direction. That way a picture whose corner lies off-screen still gets a valid raster position. It then sets `glPixelZoom` to window size over logical size, which is 2 x 2 in practice. Nothing knows the client area, so a resize or a switch to full screen leaves the picture stuck in the corner. A non-integer ratio would also give uneven pixels.

I want the placement to be a pure `constexpr` function of the client size, so it can be tested without a GL context. Zoom is the smaller of clientWidth/320 and clientHeight/240, clamped to at least 1. The picture is centred by halving the leftover space, and the offsets are counted from the lower-left as GL window coordinates are. For a client smaller than 320 x 240 the offsets go negative, which is how the middle shows. 640 x 480 maps to zoom 2 at the origin, so the default behaviour is unchanged.

The renderer gets `fitToClient`. It stores the size and placement, and re-applies GL state only once `initialize` has run, because before that there may be no context. `initialize` then applies the same placement. The viewport is centred on the picture rather than the window and still reaches two picture sizes past each edge.

At large zooms that viewport can exceed `GL_MAX_VIEWPORT_DIMS`, so the reach has to shrink until it fits. When it does shrink, `drawImage` needs a look. It must still draw a picture whose corner lies up to two picture sizes out, clipped, rather than drop it. When the picture does not fill the client area, the scissor box confines drawing to it. Otherwise scissoring is turned off, so returning to 640 x 480 leaves no stale box.

`clear` must reach the margins, so it cannot run under the scissor. It should clear the whole client area, and `initialize` should call `clear` instead of a bare `glClear`. The world-view projection still uses the window-over-logical scale; I leave that alone since nothing draws through it. On Win32, `WM_SIZE` should feed the new client size to the display. The platform also needs a way to learn its display and a full-screen toggle that restores the windowed placement afterwards.

The tests should pin down several things:
- A table for `placeScreen`: exact fits at 2 and 4, height-limited (1920 x 1080 gives 4 at 320, 60), width-limited, one pixel short of zoom 2 falling to 1, and a client smaller than the logical screen with negative offsets.
- A rendered 1920 x 1080 frame:
  - each logical pixel covers a 4 x 4 block at the right offset;
  - a picture half off the left edge shows only its right half;
  - a picture past the lower right stops at the picture's edge;
  - the margins stay black;
  - a teal clear colours pixel 0, which lies in a margin.
- Refitting to 640 x 480 puts the picture back in the corner at zoom 2.
- A zoom chosen so that five picture widths exceed the maximum viewport, where a wide picture drawn 480 logical pixels left still puts its column 480 at the left edge.